The news check interval is read straight from the profile, so a hand-edited value far outside 1–99 minutes could overflow the timer period. Headlines also show raw character references such as "&lt;" and "&#39;" instead of the characters. Keep the interval in range and show headlines readably.

Today the settings page reads "check_time" with a plain GetProfileInt and a default of 5. Its 1–99 limits live only as private constants in that page, so they apply to typed input and not to what is read back from the file. I'll move the range into this header as shared constants, add one accessor that clamps through GetProfileIntInRange, and have the page use it. The scheduler that sets the timer probably reads the value too and should switch to the same accessor.

For headlines I want a decoder that is used only for display. Keys, channel names and anything stored or sent keep the feed's raw text, so matching and persistence don't change. It handles "&lt;", "&gt;", "&quot;" and "&#39;", plus decimal and hex numeric references, encoded as UTF-8. NUL, surrogates, values above 0x10FFFF and malformed bodies are not decoded. The search for ';' looks only a few characters ahead, so the decoder stays linear even when a headline contains many '&' with no ';'. Tests should cover clamping at both ends and the reference decoding, including malformed input that must pass through unchanged.